Two runs of the program can work in the same key folder at once: two windows, or an import started while a key generation runs. Each of them checks the folder for what an interrupted run left behind and then writes keys, so one run can "recover" files that the other is still writing, or the two can overwrite each other's keys. Only one run at a time should work in a given key folder. A second run should be refused with a clear error, and the first run should keep the folder until it is done.

Today `LightTrovax::PrepareKeyFolder` creates the folder and calls `RecoverKeyFolder`. It shows a message and returns false if either step fails, and otherwise returns true. `OnOK` checks that bool and goes on to generate the key. Nothing in this stops another run from doing the same to the same folder in between. Recovery is the dangerous part: it treats any leftover staging as abandoned. So the claim on the folder has to come before recovery and has to last for the whole run, not only for the check.

I'll have `PrepareKeyFolder` take a folder lock and return it instead of a bool. `OnOK` keeps the lock in a local for the rest of the function, so the folder stays claimed until the run ends. A bool could only report that the lock was obtained; the lock object itself has to outlive the check. Recovery runs only when the lock is held. If the lock is not held, the error box shows the lock's own error text. If recovery fails, it shows recovery's message, as it does now. Failures return an empty lock, and `OnOK` tests `Held()`. The import path and the generation run take the same lock in the same order, lock first and then recover, so the ordering stays consistent.

One edge case needs a look: the staging code also takes a lock on the key folder. If `OnOK` later stages into the same folder while it holds this lock, the lock must be reentrant within one process, or that second attempt will fail. Tests should pin down four things: a second run on a locked folder is refused and recovery does not run; the lock is released when `OnOK` returns; a recovery failure still shows its message; and nested staging works.